The acquisition journal records when recording is turned on or off, when the measurement is zeroed, and when the set is saved. It does not record when the operator excludes a repetition or takes it back. After a crash, those choices are lost on recovery. The journal should record both actions, with the repetition's number, so a recovered set matches what the operator left.

Today the journal class implements observer callbacks for recording changes (Registrazione_cambiata), zeroing (Misura_azzerata) and the end of acquisition (Acquisizione_finita). Each one probably calls the private Evento with a value of Evento_giornale, which now has four kinds, none of which carries data. Excluding a row has no event of its own. I'll add two new kinds, one for excluding and one for including again, and override the exclusion callback Esclusione_cambiata(riga, esclusa). The base observer probably needs to declare that callback; I still have to check. Evento gains a number argument that defaults to 0, so the existing calls stay unchanged. I prefer two kinds with a row number over one kind carrying a flag because it fits the one-word-per-event style of the text journal.

The writer and the replay parser both have to handle the number. Replay must also treat a row index as valid only if that row exists at that point. A test should write an exclusion followed by an inclusion, replay the journal, and check the excluded state of the row. It should also check that events without a number still parse as before.